Loading a long playlist checks whether every entry's file exists, and for each line that check re-encodes the path into a growable byte array and searches it with general-purpose calls. That per-line overhead adds up. The check should keep giving the same answers, just with less work per entry.

Today ExistingFiles::operator() resizes the QByteArray bytes_ to the encoder's required space for every path, encodes into it, and then truncates it to the written length. It then finds the last '/' with lastIndexOf, slices out the name, and passes the bytes to folderOfPath. The resize-and-truncate cycle probably costs more than it should on every call. It touches the array's size and terminator bookkeeping even though capacity is kept. I plan to hold a plain char buffer in a unique_ptr with a recorded room, reallocate it only when encoder_.requiredSpace() exceeds that room, and view the encoded bytes through a QByteArrayView. The header member changes to match. For the slash search I use the same byte-search helper the rest of the loader now uses, which must return -1 when there is no '/', just as lastIndexOf did.

Edge cases stay as they are. Empty paths and paths containing NUL return before encoding. The PATH_MAX, empty, "." and ".." checks still fall back to checkOne. A test should run a long path followed by a shorter one and then a longer one to exercise reuse and growth of the buffer. It should also cover bare names, files in the root, and paths with no slash.